The message box's buttons always show Japanese labels, "はい" and "いいえ", even when the game runs in English. So the English quit question pairs English text with Japanese buttons. The button labels should follow the game's language, which start-up reads from System.ini. In English they should read "Yes" and "No", and OK stays "OK".

Today the box window has a private LabelOf that maps Yes to はい, No to いいえ and anything else to "OK", with no notion of language. Those same labels feed the glyph string built for the font in MakeRenderer. The request now carries a language, defaulting to GameBoxLanguage(), so the label lookup needs that language as a second input. I am moving the mapping next to BoxButtonsOf in the box-keys code as BoxButtonLabel(button, language). The window code is tied to SDL and a renderer, so leaving the mapping there would keep it out of reach of a plain unit test. The window will then call BoxButtonLabel with m_Request.language for both drawing and glyph collection, so the font loads exactly the characters it shows.

Only English is checked explicitly. Any other language value falls to Japanese, and OK reads "OK" in both. A table-driven test should pin all six button and language pairs with string equality. A separate check on the quit question should confirm that the request records the language start-up set.